On the "many" documents page, opening a list or date cell in DokumGrid lays the editor over the cell. When the user then scrolls the grid, for example sideways in a grid wider than the page, the editor stays where it was. It ends up over other columns of the row, or over nothing at all. It should move with its cell while the cell is still in view. If the cell scrolls out of view, its chosen value should go into the cell, just as when another cell is chosen, and the editor should close. Otherwise the user edits the wrong-looking cell, or their choice is lost.

At present otkrytRedaktorJachejki sets the bounds of either DokumGridComboBox or DokumGridData once, from DokumGrid->CellRect of the chosen cell. It places it one pixel in from the cell's left and top edges and one pixel larger in each direction. After that nothing moves it. DokumGrid has an OnSelectCell handler but nothing that reacts to scrolling, so the editor is fixed in form coordinates while the cells slide beneath it.

I'll hook DokumGrid's OnTopLeftChanged, because scrolling changes exactly that. The placement arithmetic moves into a small helper, nadJachejkoj, so that opening and following use the same offsets and cannot drift apart. In the handler I look for whichever editor is visible, the combo box first and then the date editor, and return if neither is. Otherwise I recompute CellRect for tekStolbecDokumGrid and tekStrokaDokumGrid. A rect with non-positive width means the cell has scrolled out of view. In that case I call zakrytRedaktorJachejki, which already writes the editor's value into the cell and hides the editors. Reusing it keeps the "leaving the cell commits" rule in one place, rather than adding a hide-only path that would drop the user's choice. Scrolling back does not reopen the editor; a click on the cell does that. The handler is declared public beside the other event handlers, and nadJachejkoj is declared private.

The test should open a list cell in a grid that is forced wider than the page, for instance by giving one column a large width. It then drives the horizontal scrollbar. A small scroll must move the combo box left to exactly the grid position plus the new rect plus one, at the same top, with the box still visible. After picking an item, scrolling the cell out of view must hide the box and leave the item's text in the cell. Scrolling back must keep the box hidden and the value intact.